When ~/.cache (or $XDG_CACHE_HOME) is a link to a private folder of the user's own elsewhere, such as a cache on another disk, the single-instance lock probably finds no usable folder. Then a second copy of the screensaver can start a second show. The lock should follow links this user or the system made. The "tavrel" folder itself must still not be a link. When no folder qualifies, the reason should be reported.

Today UsualFolder answers $XDG_RUNTIME_DIR when it is a folder only this user can write. Otherwise it answers "tavrel" inside $XDG_CACHE_HOME or ~/.cache, made with mode 0700 when missing, and it answers an empty string when there is none. The caller cannot learn why it came back empty, so Problem() can only say something generic. A cache folder that is a symlink is probably refused outright, which breaks a common setup. I'll let UsualFolder resolve links whose owner is this user or root and answer the folder they lead to. "tavrel" itself must be a real directory. I'll add an optional `why` out-parameter, defaulting to nullptr so existing callers keep compiling, and a folderProblem_ member so that Acquire can carry the reason into problem_.

Tests should pin down several things. Modes 0700 and 0750 are accepted. Group- or other-writable modes give a message like "can be written by others (mode 0770)". A linked cache works. A link owned by another user, which needs root to make, is refused. A "tavrel" that is a link is refused. The end-to-end program test should confirm that a second copy still exits quietly when ~/.cache is a link.